Each audio block of the loggable engine reads every source, room, occluder and listener under that object's mutex and waits for it. A host thread that is preempted while it holds one of these locks in a setter therefore stalls the whole block. That is a real-time hazard. The block should never wait for a setter. While a setter holds an object's lock, the block should go on with what it already has, and its log should say that this object's record is being written. The next block that finds no write under way should log and use the record normally. Nothing written should be lost.

Today the block-side accesses of the four property kinds take the mutex unconditionally. `toMeta` on `SourceProperty`, `RoomProperty`, `OccluderProperty` and `ListenerProperty` opens with a `lock_guard`. The source's `readOcclusionInput` does too, and its `writeOcclusionResult` goes through `update`. `PropertyBase::printTo` also blocks, and the log line for each object in a block is probably written through it. The audio thread's latency is bounded only by however long a setter keeps the lock, including time spent preempted.

I am switching every block-side access to `try_to_lock`. When a setter holds the lock, `toMeta` returns and leaves the meta with the last block's values. The occlusion read and the write-back return false so the caller keeps its previous copy. A `tryRead` and a `tryPrintTo` sit beside the waiting `read` and `printTo`, which stay for host-side use. I considered something lock-free, such as a double-buffered record or an atomic snapshot pointer, but that means restructuring all four records and the listener's text. The existing mutex already guarantees no half-written record. Trying it is a small change, and nothing is lost because the setter's value is still in the record for the next block. I also need to check that the engine's log formatting prints a note for a skipped object rather than nothing, so the log makes the skip visible.

The test should pin down the observable contract for each of the four kinds. In each case I build a fresh engine with one of each object and take a handle through `getSource(0)` and the like. I downcast to the concrete property to reach `lock()`, hold it from another thread with the `LockHolder` test helper, and run a block. The block has to finish while the lock is still held, and `holder.release()` returning true is the check that it did not wait. The block still produces seven log lines. The object's own line is exactly "translating <kind> 0\n(record being written)". A second block with the lock free logs the record normally, starting with "Source: 0\n", "Room: 0\n", "Occluder: 0\n" or "Listener: \n" (the listener's record starts with an empty text).

The cases form a table of capture-less lambdas converted to function pointers, with `SCOPED_TRACE` naming the object kind so a failure shows which one. Each block refills the input and calls `updateSourceCount`, so the block does real work instead of returning early. It collects messages through a fresh `CapturingSink`. The line indices 2 to 5 match the ordering the existing test already asserts, with the start line first and the finish line last.

Edge cases: a skipped block must not count as consuming the write, and the follow-up block proves the record is still readable after the holder lets go.